Loading a schema with many thousands of objects freezes the window while the reply is read into records. When the user asks to save a password and the keychain write fails, nothing tells them, and they find out at the next launch. The host-key prompt can only be accepted: refusing it should end the connection attempt in a failed state with a clear message. Query tabs should still save to a folder that does not exist yet, without asking for the file's path creating directories. The Workspace setters should also be easier to maintain.

Today `loadObjects` sends the "objects" request, and the reply callback decodes the whole JSON array with `engineDecoder.decode<QList<DBObject>>` on the GUI thread. For a large schema that work is long enough to stall the UI. The decode needs no Workspace state, only the reply value, so it can move off the GUI thread. Only the finished list, or the decode error, needs to come back to the main thread. I'll run the decode through `QThreadPool::globalInstance()` and hand the result back with `MainThread::post` on a `MainThread::Receiver` bound to the workspace, so the delivery is tied to its lifetime. I still need to confirm that `engineDecoder` can be used from a worker thread. It probably holds no mutable state, but I should look before relying on it.

The ordering needs care. The existing check against `objectsRequest_` handles two quick schema picks. Once decoding is asynchronous, a newer request can begin while an older list is still being decoded. I'll check `request` once when the reply arrives, so stale replies skip the decode, and again when the decoded result comes back. The error path with no reply also returns early and clears the loading flag. `finish()` must be called on every path: stale, engine error, decode error and success. Otherwise `refresh` and others that wait on `done` would hang.

In `submitSecret`, the background `Keychain::save` currently discards its result. I'll read the `SecretStore::WriteResult`. If `ok` is false, I'll post back to the main thread and emit a new signal carrying the message, declared in the header. The secret stays in `sessionPasswords_` either way, so the window keeps working with it. The signal only reports that it won't survive. The post also goes through a `Receiver`, because the workspace may be gone by the time the keychain answers.

For the host-key prompt, I'll add a refusal counterpart to `trustHostKey`. It sets the state to `ConnectionState::failed` with the message "Værtsnøglen blev ikke godkendt." and does not reconnect. The prompt view will need to call it. That wiring is in other files and still needs doing there.

`queriesPath()` currently calls `mkpath` as a side effect of computing a path. That is odd for a const getter, and it only covers that one file. I'll make the getter pure and have `writeWhole` create the parent directory before opening the `QSaveFile`. That way every write through it works into a fresh data directory. The setters are fifteen copies of compare, assign, emit. I'll replace them with a private `assign` template that takes the member, the new value and a pointer to the change signal. One small difference: `setEngine` used to move the pointer in and now copies it. That is harmless for a shared pointer.

Tests should pin down several things. A large object list still arrives and clears `objectsLoading`. A stale schema reply never overwrites a newer list, even when it finishes decoding late. `done` is called in every case. A failing keychain write emits the new signal with its message while the session password stays usable. Refusing the host key leaves the state failed and starts no connect. Saving queries works when the Queries folder does not exist yet. The existing `queriesSaved` signal makes that last check easy.